When one call reaching the interface concentrator is forwarded to several targets, as a multicast does, every target gets the same frame. An argument taken by value but held in the frame by address is then shared between targets. That covers a string, a record holding one, and a large record under Windows x64. Whatever the first subscriber does to its parameter is seen by the next. Each target should instead receive its own copy, built from the caller's value, and the caller's value should stay untouched. Forwarding to many subscribers should also stay cheap, since it happens once per subscriber.

Today InvoquerSur takes a target, a method index and the frame. It checks the index against FPlans and reads the function from the target's vtable. It then hands the raw frame words to InvoquerSurSystemVX64 or InvoquerSurWindowsX64, depending on FConvention. Those words include addresses of caller-made copies for by-value arguments. Every target therefore writes into the same storage. That is fine for a single re-invocation but wrong for a multicast, where each subscriber owns its parameter.

I am adding a defaulted flag, ACopiesPropres, to InvoquerSur so that existing callers keep their behaviour. When the flag is set and the plan lists by-value arguments held by address, the call goes through a path that builds a fresh copy of each one from the frame's value and destroys it after the call. The plan needs that list, CopiesParValeur, computed once per method from the convention's layout. It also needs to know how many frame words InvoquerSur reads. Const& parameters must keep pointing at the caller's objects. Only mpEntrant arguments taken by value, one argument position each, get copied.

A multicast also repeats the checks, the plan lookup and the register shuffling once per subscriber, even though everything except the target depends only on the method and the frame. I considered caching inside the concentrator. A small object built per call is cleaner: TReinvocation, which lives no longer than the frame and the concentrator and runs on one thread. Its constructor does the work once. When the convention is System V, with no stack words, no hidden result and nothing to copy, it lays out the sixteen saved registers and remembers which register holds the target. Its per-target InvoquerSur is inline: it patches that register and jumps through a register-only assembly routine. In every other case it falls back to the general InvoquerSur with copies on, including a bad index, the case of no short sources, and a null target, so errors are still raised there. Both assembly declarations go into the header as extern "C", because the inline body calls one of them. A static_assert ties the register array size to SourcePile.

The test, under Windows x64, invokes one method on two targets with own copies. It should pin down four things. The 3-byte record passed by value reaches each target at an address other than the caller's. Each target sees the caller's original value even after the first one zeroes a field. The const& record and string keep the caller's addresses. The caller's record is unchanged. The System V register-only path still needs a test.